When a round ends, the round's result word shown over the winner's half grows far too large. At its peak, the longest translation (the Polish) runs off the screen and deep into the other half. In every language the word should stay inside the winner's half, with a margin at each side.

In SendRoundText, when roundResult is set, the text first scales through kScale1, which has 0.6 in its y, z and w components. It then swells to 2.6 at kScale2 and settles at 1.6 for kScale3 through kScale5. These sizes were picked with the English in mind. At 2.6 the Polish word spreads across the screen edge and into the loser's half. Shortening the word or justifying it differently would not fix that, because the word has to fit in every language. The simplest fix is to lower the scales. I will use a peak of 1.25, which leaves the Polish word 40 units clear of each side of the winner's half, and a settled scale of 1. Position, velocity, colours and the fade stay the same.

The round-result test that checks kScale2.x needs its expected value changed from 2.6 to 1.25. The place table used by the layout check should list this word at its largest scale, 1.25, with bounds of -280 to -40. I will also add a short note to the header's list of deviations explaining the new sizes.